The Windows end-to-end tests no longer match how the program should behave, and they need to.

First, an exit message can contain a line break, and then it spans several log lines. The startup-failure test only compares one line.

Second, a post-run command that starts but returns a non-zero exit code should not count as failed. Only a command that cannot be started at all should end a silent run.

Third, closing the window during a transfer shows a "User abort." message box that must be dismissed, and the log carries one more "Errorcode: 0".

Today, EachFailedCheckEndsWithItsMessageAndCodeOne takes the log from windows_log_messages. It checks that the line before the last equals "Exit message: " plus the expected text. That holds only while every expected message fits on one line. When a failed-check message contains a '\n', the log writes the first part with its stamp and the rest on following lines without a stamp. The single-line comparison then fails, even though the log is right.

I want a small helper in the test file that splits a string on '\n' into its pieces. It keeps the final piece even when it is empty, so a trailing newline yields an empty last entry. I then compare the tail of the log against the split message. The range is the block of message lines that ends just before the final "Application exit with errorcode 1" line. Before building that range I assert that the log holds at least the number of message lines plus one. Otherwise the iterator arithmetic could run past the beginning. For one-line messages this reduces to the old check, so nothing is lost. I could instead join the log lines back together, but that would hide where the line breaks fall, and the layout is what I want pinned.

PreRunAndPostRunCommandsRunInOrder currently relies on a post-run command that exits with 5 to stop the silent run. Under the wanted rule, a non-zero exit code is not a command failure, so that command must let the run continue. To keep the test ending with exit code 2 and "Exit message: User abort.", I insert a command that cannot start, no-such-program-here.exe, after the exit-5 command. The command that writes never.txt moves to cmd3, and it must still not run. The count of "Command: " messages goes from 4 to 5, because the unstartable command is now logged as well as the exit-5 command. The comment should say plainly which case ends the run. Whether the unstartable program is logged as a "Command: " entry before the start fails needs a look in the command runner. The count of 5 assumes it is.

In ClosingTheWindowDuringATransferKeepsTheServersCopyWhole, the run does not end on its own after the close request. A modal message box with caption "Quorvel" shows "User abort." and waits. The test has to find it, and wait_for with a 60-second limit fits, as elsewhere. The box must be a different window from the main one, since both may match the caption. Once found, I close it with request_close, as a user would. I assert that it was found, but only close it if it was, so a missing box fails clearly instead of hanging until wait_quorvel times out.

The expected Errorcode entries in that test become "0", "0", "-3". An extra successful step is now logged before the aborted one. Which step that is probably comes from the same behaviour changes and should be confirmed against the program's log output, not guessed.

What the tests must pin down: multi-line exit messages appear line by line just before the final exit line. A non-zero exit code from a post-run command lets the next command run, while an unstartable command ends a silent run with code 2 and skips later commands. Closing the window mid-transfer shows the abort box, and after it is dismissed the run exits with 2 and the server keeps a whole copy.